The dialog tests overlap and still leave gaps. The base-dialog tests check the item operations (show, enable, set text, focus, set a character, unknown ids) on their own, even though every dialog's own tests already use them by id. Meanwhile the two plain boxes, the message box and the language chooser, are not checked anywhere. Each dialog test file should cover only what no other layer checks, and say so at the top. The message box needs coverage of its buttons, language, answer and sound. The language chooser needs coverage of its flags and of ignoring Escape.

Right now this file holds three tests, all about the base dialog. The first builds IDD_PLAYER and checks that IDC_NAME starts hidden and disabled and that IDOK is the default. It then runs ShowItem, EnableItem, SetItemText, FocusItem and SetItemChar and checks each effect. The second calls every operation except SetItemChar with an unknown id and checks that no widget appears. The third builds IDD_GAME and checks that neighbouring letter cells share an edge and that the window has its template size in dialog units. Nothing here touches CMessageDlg or CLanguageDlg.

The operation checks duplicate coverage. Every dialog's own test shows, enables, fills and focuses its controls by id, so a broken operation already fails there. The unknown-id guard is probably not something any dialog relies on, since dialogs address ids their templates have. What only this layer can check is that a template's styles reach the right control and that dialog units do not drift. I will keep those two facts and join them into one test: the player template's hidden, disabled and default styles, and the game template's shared cell edges and window size. A header comment will state the file's scope, in the same way I am doing for the high-score, dictionary and about-box files.

The plain boxes need real tests, and a table suits the message box. The rows are OK only, OK/Cancel and Yes/No in English, then Yes/No in Dutch, where the buttons should read "&Ja" and "&Nee". A final row ends the box with Escape and passes SND_QUESTION. For each row I set AppCore().m_nProgLang, then create and show the box, which matters because isVisible is only meaningful once the box is shown. Then I check:
- IDOK's text.
- That IDCANCEL is visible exactly when the row expects a Cancel button, and its text when it is.
- The result after the click: IDOK or IDCANCEL as clicked, and IDCANCEL for Escape.

For sound, I install a CPlayerSettings with sound on and clear RecordingWavePlayer first. At the end the only recorded sound should be SND_QUESTION, played asynchronously. That proves boxes without a sound stay silent and a given sound plays once.

The shared state is the main edge case. The program language and the player are globals on AppCore. If a row leaks Dutch or a dangling player, later tests break in confusing ways. So I restore English and clear the player after the loop. I use only EXPECTs inside the loop so a failing row cannot skip that reset. SCOPED_TRACE names the row so a failure points at its case. I also read IDCANCEL through the Button helper even when it is hidden. That assumes the button still exists in the template when it is not offered, which is worth confirming in CMessageDlg.

For the language chooser, I loop over the two flags, IDC_ENGLISH and IDC_DUTCH, with a fresh dialog each time. Escape must leave it visible, because a language has to be chosen. Each flag button must carry an icon. Clicking a flag must end the dialog with that language's index as the result: 0 for English, 1 for Dutch. Streaming the flag id into each expectation keeps failures readable.

Both new tests rely on the Button and Click helpers from ModalDriver, plus QTest for the Escape key, so the includes grow accordingly. Neither needs a modal loop, because the boxes are shown modelessly and clicked directly, which keeps them fast. Whether CLanguageDlg plays sounds or reads the player is worth a look. If it does, it may need a player installed like the message box has.